Some of our test and list code has lines that are long and hard to read. In the artwork test, the image comparison repeats the same format conversion inline, and the layout check repeats its enum scope. We want these lines shorter and clearer so reviewers can follow them, with no change in behaviour and the tests checking exactly what they check today.

The artwork test loops over resources::kBitmaps. For each entry it checks that platform::LoadBitmap at scale one matches Bitmap(bitmap.id) once both images are converted to QImage::Format_ARGB32. It then decides whether a finer image is expected when the layout is Skin or Strip. The conversion call is written out twice in one long EXPECT_EQ that wraps onto a second line, and resources::BitmapLayout is spelled in full twice. I'll put the conversion in a small local lambda so the comparison fits on one line. A `using enum` on BitmapLayout lets the condition just say Skin and Strip. That needs C++20, which the project has to build with, so I should check the standard setting before I rely on it.

I'm choosing a local lambda over a shared helper because only this test uses it. The same kind of tidying is going on in other tests and in ShowChooser, so this fits in with that. Nothing about the test's meaning changes. It still checks the same equality, the device pixel ratio of 1.0, the doubled size at 2.0 for Skin and Strip, and the matching device-independent size. No new test is needed. The existing one should simply pass unchanged.